Opening a deck with thousands of tags parts uses too much memory. Every kept tags part's checked bytes stay in memory until the binding first reads them. Tags parts should be turned into their index as soon as loading checks them, so their raw bytes are not all held at once.

Today Package::CheckParts verifies every entry. For any part the keep callback names, which when opening means "ppt/slides/" and "ppt/tags/", it stores the inflated scratch bytes in e->kept until the first read. ReadTagsPart later parses those bytes into a TagIndex. So a deck with thousands of small tags parts holds all of their bytes at once. I want loading to offer each kept part's bytes to a callback right after verification. It may only do this once the content types are read, because the callback needs ContentType. When the callback consumes the bytes, nothing is kept. I am adding a Taker parameter to Load and CheckParts rather than hard-wiring tags into Package, since Package should not need to know about TagIndex.

The taker I write here only accepts the bytes when the part's content type is the tags type, the bytes parse, and TagIndex::Read reports no problem. Only then does it call SetIndex. In every other case it returns false, so the bytes are kept as before and ReadTagsPart later produces the usual message naming the part. Tests should check that a valid tags part ends up indexed without kept bytes. They should also check that a malformed or wrongly typed tags part still surfaces the same error when it is read. I also need to check whether a tags entry can come before the content types entry in the zip, because such parts would probably fall back to being kept.